The page-world IPC object is still exposed as `window.__TOLVANE_INTERNALS__`, an all-caps "internals" name that reads like a private escape hatch. Pages should reach the bridge as `window.__tolvaneIpc`, matching the `tolvaneIpc` handler name. Every built-in script, the demo page and the tests should use the new name consistently.

Today `bridge_page_script` defines a frozen, non-writable, non-configurable `__TOLVANE_INTERNALS__` on the top window. It returns early if that property already exists. Several pieces depend on the name: the mac chrome drag script, the opener link script, the asset demo page, and the window-layer tests. The setup test checks that the first page script mentions `window.__TOLVANE_INTERNALS__` and the quoted string `"__TOLVANE__"`. I am renaming the global to `__tolvaneIpc` so it lines up with `BRIDGE_HANDLER`. I am doing a straight rename with no alias. Keeping the old name would mean defining a second frozen property, and it would keep the old spelling alive.

In this test, scripts[0] must now contain `window.__tolvaneIpc` and the quoted `"__tolvane"`. The other four scripts still key on the plugin prefixes, and the count of 5 stays the same. That first script is probably generated from a template outside the files I've looked at, so I still need to check that its output actually contains both strings. I also need to grep the rest of the project for leftover uses of the old name. Any missed caller's `!bridge` check would quietly return, so a stale reference would not fail loudly.